Two copies of Plinkora can run at the same time against the same save folder. The second copy cleans up leftover temporaries, reads the save and writes it while the first is still using them, which can corrupt or lose progress. A second launch should just say Plinkora is already running and quit.

Today main enters the data folder, calls RemoveLeftoverTemporaries on SaveFilePath() and runs the game without checking whether another process owns those files. I want main to take a lock tied to the save before it does anything else. That lock needs a file path, and this file already knows where the save lives. So I am adding PrepareLockFile here. It returns the save path with a ".lock" suffix, which keeps the lock beside the save and never on the save itself. It returns empty when the save path is empty.

The save folder may not exist yet on a first run, so PrepareLockFile calls EnsureFolder on the part of the path before the last '/'. I do not use its result. If the folder cannot be made, the program runs unlocked, and its saves report why they fail, because failing to lock should not stop someone from playing. The folder and the path are made, but the lock file itself is not created here.

PrepareLockFile has to be declared in the header, and probably needs a forward declaration since it calls EnsureFolder, which is defined after it. A test should check three things. The returned path is the save path plus ".lock". The parent folder exists afterward and is still empty. An empty save path gives an empty result.